Creating a database only works as a fresh file, and the client has no way to remove a database file that lives on a server's machine. I want to be able to create over an existing file, and to drop an attached database with its file, so that a restore or re-create against a server can replace or clean up its target.

Today Database::create takes connection parameters, a default character set and a page size. It builds a DPB with SQL dialect 3 and that page size, then calls createDatabase on the dispatcher. There is no way to say that an existing file should be taken over. The class has attach and detach, but nothing that removes a database. With a local path the caller could delete the file itself, but with host:path the file sits on the server, so only the engine can remove it. I'll add an overwrite parameter that defaults to false, so existing callers keep their behaviour, and set isc_dpb_overwrite when it is true. I'll also update the header comment: host:path is accepted, and the engine gives the file its own mode.

For drop, calling dropDatabase on the attachment is the right route because it needs no file access on the client side. It has to throw when nothing is attached. Any open transaction must be rolled back first, with islemBitiyor called before the rollback and rollback errors swallowed. After that m_tra and m_att must be cleared. Tests should check that drop without an attachment throws, that drop leaves isAttached false and the file gone, and that create with overwrite succeeds on an existing file while the default still fails.